Typing during a long query (a whole book pasted into the box) should not lose anything. Keys typed while the hourglass shows should reach the box afterwards, and closing the window should take effect once the query ends. Only a repeat of the query, by another Enter or a click on 查询, should be dropped.

Right now Button_SearchClick builds a vcl::TBusyCursor from one flag, whether the query length reaches kLongQuery. Its comment only promises that another Enter does not rerun the query. It says nothing about other keys, a click on Button_Search, or the close box. Probably ordinary typing is lost and a click on 查询 still reruns. I want the busy state to know which control started the task. The message loops can then drop only input that repeats it, meaning an Enter or a press of that control, and handle everything else after the query. So TBusyCursor takes Button_Search as a second argument, and the helper that decides what counts as a repeat is declared next to the other vcl functions.

Tests should pin down both cases. For typing, post "a", Enter, "b" and "c" while a long query runs. Afterwards the box should end in "abc", the result should be for the old text only, and a later Enter should query the new text. For closing, post a close event during the query. The window should close after the result is complete, and the event loop must still exit normally.